When libpq is missing on a till that uses a server, the cashier should get a clear message that names the missing client library and says to install libpq5. Today they get a misleading or unhelpful one. A till that works on its own local file should start and run with no libpq installed.

The connection code links straight against libpq, and each PQ* call is direct. So the library, and whatever it brings along (TLS, Kerberos, LDAP), has to be present even for a till that never touches a server. It is also paid for at every start. I am moving to a loader that opens the library on first use and hands back a table of function pointers, or nullptr if the library can't be loaded. PostgresConnection::open checks for that nullptr first and reports a new DbFault::NoClientLibrary. Then serverFaultText needs its own case for that fault. Without one, the default branch would send the cashier to server_text::unreachable and they would chase network problems.

The new text names the file through libpqFileName(), so the message matches what was actually looked for, and it says to install libpq5. It also needs a declaration in the header next to the other server_text functions. A test should check two things. Asking serverFaultText for NoClientLibrary should give text that contains the file name and mentions libpq5. The other faults should keep the messages they have now.